Block guessing in the per-file hint table is slower and heavier than it should be. Every lookup builds a temporary string from the search key. The known blocks sit in a node-based ordered set and in a separate hash map of strings, so a guess chases pointers through scattered allocations. Guesses happen on the hot read path, so I want them to walk compact, contiguous memory and allocate nothing. The results must stay the same: the block whose high key is the first at or above the key, plus the block before it. A negative block number passed to learning should also be ignored rather than recorded.

Today each `FileHints` keeps two structures. `by_high` is a `std::set` of (high key, block) pairs, and `high_of` is an `unordered_map` from block to its high key string. `GuessBlock` calls `lower_bound` on the set with `std::make_pair(std::string(key), INT32_MIN)`, so every guess allocates a string. After that it follows tree nodes, each holding its own heap string. `LearnBlock` looks up the old high key, erases the matching pair and reinserts it. Correctness is fine. The cost is in allocation and pointer chasing, and the guess path runs much more often than the learn path.

I plan to replace the set with a sorted `std::vector` of small fixed-size records. Each record holds the high key inline in a `char[kKeyField]` buffer together with its block number, ordered by key and then by block. A guess becomes a `std::lower_bound` over one array, comparing a `string_view` against the stored key with no temporary string. I considered keeping the set and only adding a heterogeneous comparator to drop the allocation. That would still leave one node per entry. Storing the key inline means the vector's elements hold their keys directly instead of pointing to separate strings. Insertions into a vector are linear, but learning is probably rare compared with guessing, and `kMaxFiles` already caps how many files are tracked. The reverse map becomes a vector indexed by block, where an empty string means nothing is known. That is why a negative block has to be rejected up front, since it cannot be an index. It also means `high_of` grows to the largest block number seen, which seems acceptable for a per-file hint table.

Edge cases in learning: if the known high key equals the new one, return early. This also covers relearning a block that has no range when nothing was known about it. When there is an old key, I find its fence with the same key-then-block ordering and erase it only if both key and block match exactly, so a stale index cannot remove the wrong entry. Data without a range clears the known key and inserts nothing, matching the current behaviour. Several blocks can share a high key, and ordering by block as the tiebreak keeps them distinct and deterministic.

Writing keys into the fixed field depends on `SetKey`, which probably copies and zero-fills the way the other key fields do. I still need to check that it behaves that way for keys of full field length, because `key()` reads the buffer back as a C string. The `<set>` include goes away, and `<algorithm>` and `<vector>` are needed.

Tests should check several things. A guess returns the first block whose high key is at or above the key, with `previous` set to the block before it or -1 at the front. A key above every known high key returns false. Relearning a block with a different high key moves it. Relearning it without a range forgets it. Learning the same key twice leaves one entry. Equal high keys on two blocks sort by block. A negative block is ignored.